The desktop program's command socket always has the same name, PELMO_RIP_Main.sock, inside XDG_RUNTIME_DIR whenever that variable is non-empty. Two copies running with different settings folders therefore meet at one socket, and the second hands its request to a program that belongs to another settings folder. A relative XDG_RUNTIME_DIR also places the socket below whatever folder the program starts in. Each settings folder should get its own socket. A runtime folder that is not an absolute path should count as unset.

Today command_socket_path reads XDG_RUNTIME_DIR, uses it whenever it is non-empty, and otherwise falls back to settings_directory_utf8(). In both cases it appends a fixed PELMO_RIP_Main.sock. The "second program hands off to the first" behaviour is meant to work per settings folder. But the runtime folder is shared by every instance of the same user, so a fixed name there merges instances that keep separate settings. A value like "run" is also accepted and resolved against the working folder, which is the same trap the settings code already avoids by treating relative values as unset. I will tie the socket name to the settings folder itself: "PELMO_RIP_Main-" followed by the first 16 hex characters of sha256_digest of that folder, then ".sock". A hash keeps the name short, where embedding the whole path would probably run into the socket path length limit. Sixteen characters are plenty to tell folders apart.

The rule belongs next to the settings folder logic, so command_socket_path simply forwards to settings_command_socket_path. That keeps the relative-path handling and the empty case (no settings folder means no socket) in one place. The test has to pin down three things. With an absolute runtime folder, the socket is that folder plus the hashed name. With the variable unset, and with a relative value, the socket falls back to the settings folder with the same hashed name. The test's name should say that the socket follows the settings folder.